The stream tests assume every round reports a positive echo rate. That breaks when a short echo arrives all at once: no honest rate can be timed. Each round should always carry a positive round-trip rate. When the echo rate is absent, the round should say why. The CSV check also should not depend on `resent_datagrams` being the last column.

Today `streamTellsEachEventOnItsLine` requires `echo_mbps` above zero for every round. That assumption no longer holds. The echo clock now starts at the first TCP read, and the bytes in that read and still waiting behind it count as untimed. A 5000-byte echo can therefore arrive entirely before the clock, leaving nothing timed. Forcing a number would mean printing a false zero. So the round leaves `echo_mbps` null and carries a non-empty reason instead, and the round-trip rate becomes the figure that must always be positive. The test should pin exactly that: `round_trip_mbps` is positive, and `echo_mbps` is either positive or null with its reason present.

Elsewhere, `nEchoTimed` needs a guard so it cannot underflow. `AddRateUnitsOf` must read with `value()`, because `operator[]` would plant a key on an object that has no such rate. The timed-series summary should check the round-trip median. The CSV column order will probably grow, so I check that `resent_datagrams` is in the header rather than that it is last.